The package reader leans on XML helpers that live in the frontend layer, and the class definition reader does the same. A base-level parser should not depend on frontend code. The shared "is this element", "is this the end tag" and "read this attribute as text" checks should sit in the base XML layer, beside the reader, so any layer can use them. Package files must read exactly as they do today: version check, name and version, logo, object class file, client script file and a trimmed description. The goal is a cleaner dependency direction with no change in behaviour.

Right now `CPackageReader::read`, `readPackage` and `readDescription` walk an `IXMLReaderUTF8` with `isElement`, `isElementEnd` and `attributeText` from `frontend/XmlText.h`. They pass the `Reader` pointer straight in. The description text is trimmed with `xmlWhitespace()`, which comes from the same header. The class definition reader uses those helpers too, plus a local `setTypedValue` that turns a "type"/"value" pair into an `SAttribute`. The layering is backwards: parsing code in base and world pulls in a frontend header for small node-matching utilities.

I'll include the node helpers from `base/XmlNodes.h` instead of `frontend/XmlText.h`. In the new home they take the reader by reference, so every call site here becomes `*Reader`. That is safe because `read` returns early before the loop when there is no reader, and the nested readers only run from inside that loop. A reference also states that a null reader is not a valid input, which is better than each helper checking for null again. I could keep the pointer signatures and only move the header, but then the helpers would keep treating null as a normal case when no caller ever passes it.

Moving the header means `xmlWhitespace()` goes away here, so the description uses `ustring16::trim()` with its default character set. I still need to confirm that the default set covers the spaces, tabs and newlines that pretty-printed XML puts around the text. Otherwise descriptions would come back with stray line breaks. The rest of the control flow stays as it is. Elements with a missing name or version are skipped. Empty `package` and `description` elements are not descended into, since they have no end tag to stop at.

The class definition reader needs the same switch. Its typed-value logic probably belongs in a world-level attribute XML unit rather than an anonymous namespace. There `getOrAdd` wraps `attributeText` in `ustring16(...)`, which suggests the helper's return type may have changed. I should check that assigning it to `info.Name` and the other fields still converts cleanly. A test should load a version-matching package and assert each field, including a description padded with newlines and indentation. It should also check that a wrong version, a `package` without a version, and an empty `description` still behave as before.